The show command reports the document information fields, differing XMP values and the copyright details, but it says nothing about the catalog's document language or whether viewers display the title. Users who check accessibility metadata need both, in the printed output and in the JSON output.

Right now the help for show lists three things after the eight fields: the other document-information keys, the XMP values that differ, and the copyright notice and address. The help for its JSON option describes an object with "path", "fields", "xmp", "copyright", "copyrightUrl" or "error". Lang and DisplayDocTitle sit in the catalog and its viewer preferences, not in the info dictionary, so nothing in show's current description reads them. I am putting them into both texts. In the JSON help they become "lang" and "displayDocTitle", with displayDocTitle given as true, false or null so that a missing key stays separate from an explicit false. The prose help names both keys in the order the output will use, before the copyright notice.

The help text is only the documentation. The code that builds the show report still needs a look: the catalog lookup and the JSON writer have to emit exactly these names and the three-valued boolean. Tests should cover a file with Lang and DisplayDocTitle true, one with DisplayDocTitle false, and one with neither, which gives null in JSON.